The AudioDevice interface still leans on SDL even though one build of it runs in a web page on Web Audio: the header pulls in SDL's audio header, the fill entry point has SDL's callback signature, and the only way to learn why opening failed is SDL_GetError(), which says nothing useful in the browser. The device should present one platform-neutral interface. Callers should be able to ask, optionally, why opening failed, and get a real reason on both desktop and web.

Right now the web backend keeps a global function pointer `fill` with SDL's callback signature and stores the static `AudioDevice::Fill` into it on Open. `quillane_web_mix` then converts frames to a byte count so that Fill can divide it straight back into frames before calling `mixer.Mix`. That round trip only exists because Fill was written as an SDL callback. If the header offers a public member `Fill(int16_t*, uint32_t frames)` that forwards to the mixer, the web side can call `openDevice->Fill(blockSamples, frames)` directly. Then the pointer, its null check and the byte math all go away, and so does the web copy of the static Fill. The SDL build keeps its callback shape privately in its own .cpp, which casts the userdata and divides bytes into frames there. The device handle becomes a plain `uint32_t` so the header no longer needs SDL at all.

`Open` takes an optional `const char** why`, defaulting to nullptr so existing callers still compile. On the web the only failure is StartWebAudio refusing, so I report that Web Audio is not available. I write the reason only when `why` is non-null. The zero-fill path stays for when no device is open. Frames are still clamped to kBlockFrames. A test should check that a failed Open fills in `why`, that a null `why` is tolerated, and that mixing before Open gives silence.